The fake provider server in our tests accepts any request, whatever key it carries, so we can't check how vesk behaves when a service refuses its API key. I want the fake to refuse a missing or wrong key the way each real service does, with that service's own status and error body, for the messages, chat-completions, responses and generative dialects. Then an end-to-end test can pin down the user-facing result. A refused key should end the run after a single request, and the service's own words, not its raw JSON, should appear on standard error.

Today the only refusals the fake can produce come from `checkServiceRules`. It picks the request's dialect from its target and runs the rules for that dialect against the body. Nothing looks at the request headers, which is where every one of these services expects the key. The body rules can't be stretched to cover this, because a rule only sees the document. So I'm adding a sibling function that takes the target, the header pairs and the accepted key. It returns the same `Refusal` type, which means the server can answer with it exactly as it answers a strict-mode body refusal. Probably the server keeps the accepted key from a setter and consults this before the script; that wiring still needs a look.

I'm reusing `dialectOfTarget` and giving each dialect its own header and reply:
- **Messages:** a 401 `authentication_error` with a `request_id`. The message distinguishes "x-api-key header is required" from "invalid x-api-key".
- **Chat-completions and responses:** one shared 401 `invalid_request_error` body. Its message and code depend on whether an Authorization header came at all. When the key is wrong, the message echoes what followed "Bearer " and the code is `invalid_api_key`. When no key came, the code is null. The body is dumped with four-space indents and a trailing newline, to look like that service's reply.
- **Generative:** a 400 `INVALID_ARGUMENT` body with an ErrorInfo detail reading `API_KEY_INVALID`, dumped with two-space indents.
- **Unknown targets:** no refusal, so other routes are untouched.

HTTP header names are case-insensitive, and clients send "X-Api-Key" as readily as "x-api-key". So the lookup compares names ASCII-case-insensitively, which is why I need `<cctype>` and cast through unsigned char for `tolower`. The Authorization value may be shorter than the seven characters of "Bearer ". I clamp the substring start with `std::min` so a short header can't throw. An empty header value still counts as present, so it gets the wrong-key wording rather than the missing-key one.

The declaration goes in the header next to `checkServiceRules`, with a comment naming each dialect's status and error. The unit test should be a table run against an accepted key of "good". It should accept the right key, including under a mixed-case header name, and refuse a bad or a missing key in each dialect with the exact status and message, including the echoed key in the OpenAI-style text. The end-to-end test then sets an accepted key the client doesn't send. It expects exit code 1, a single request per dialect, and "HTTP <status>: <message>" lines on standard error.